Typing into a pick list does not jump to a matching row yet. It should move to the first row whose search column starts with the typed text, ignoring case, fetching more rows when needed. When no search column is given, it should use the column of the chosen title order. Posting has two more faults. A row posted without key columns loses its text BLOBs. An unchanged post needlessly rebuilds the row. Finally, a refresh whose re-read fails leaves the query half-open, with no rows and a stale current row, when it should end up visibly closed.

Today `post()` always rebuilds the current row's buffer. When key columns exist and something changed, it re-reads the row with `rereadRow`. Otherwise it calls `d->store.addFromValues(d->pending)`. The buffer keeps BLOB ids, not contents. So an unkeyed post, or one where nothing changed, produces a row whose NOTE no longer reads back as "note 1" or the newly typed text. A second `edit()` then starts from that damaged row. Also, `UpdateAction::Ignore` falls through to `Applied`. That makes us re-read a row the handler never wrote, and the re-read returns the old server image instead of what was posted.

My plan is to leave the buffer alone when nothing changed. When something did change, I re-read only if there are keys and the write was not ignored, so I track a `writeIgnored` flag that `runWrite` sets. If no re-read happens, a new `storePostedValues` packs the row. An unmodified BLOB keeps its old id, or its already-known content. A modified BLOB has no id yet, so its posted content goes into a per-row `blobValues` map beside the buffer, and `value()` checks that map before it resolves an id. The map has to be cleared wherever the store resets: in `open`, `close` and `refresh`. Otherwise stale buffer pointers could match new rows. I prefer this to writing BLOB contents into the store, because the store's row format is built around ids. A side map is the smaller change.

For typed text I add `setSearchColumn`, which trims and upper-cases its argument, and `incrementalSearch`. When no search column is set, it falls back to `orderingColumn_`. With neither, it returns false without moving. Empty text also returns false, and so does no match. A column name that does not exist throws "Field %1 not found", just as a bad name does elsewhere. The match skips NULL values and compares with `startsWith(text, Qt::CaseInsensitive)`. The fetching loop in `locate` has a bug. It gives up as soon as a `fetchMore()` returns zero rows, but a record filter can hide a whole block while the cursor still has more. I factor out a `fetchUpTo` helper that loops on `canFetchMore()` rather than on the count. Both `locate` and the new search use it.

For `refresh`, `open()` can throw midway, for example from a bad condition added in `onPrepareSql`. When that happens I release the cursor, clear the rows, and set Inactive state, current -1 and bof/eof. I emit `closed`, `rowsReset`, `stateChanged` and `currentRowChanged` before rethrowing, so views do not keep showing a current row that no longer exists. Once the cause is removed, a plain `open()` has to work again.

The tests need to pin down several things. The search needs mixed-case names, a fetch block of 2 so that matching "row 1" → DID 10 forces fetching to the last row, and misses ("x", empty text, "granite pinks") that leave the position on DID 6. The search also needs to fall back to the title order's column. For posting, I cover keyed and unkeyed rows, with no change, another column changed, and the BLOB changed. Each case checks the posted row, its untouched neighbour, and what a fresh edit sees.

For refresh failure, I check that `DbError` propagates, `isOpen()` is false, the row count is 0, current is -1, exactly one `closed` is emitted, and the query reopens afterwards. A small test also confirms that grid columns given in the four-value form stay visible, while an explicit false hides a column.